The window smoke tests for the arcade-pause and tour/panels probes are flaky on slow or loaded machines. The probes and their outer `timeout` wrappers give up too soon: the arcade probe waits for a score of three, and the tour waits only its default time for the overlay. A slow start then shows up as a confusing failure. Also, when the panels probe reports a `failed` object, the test only notices later through puzzling field mismatches. These tests should tolerate slow hosts and report probe failures clearly.

Today ArcadePausesWhileAnotherWindowHasTheFocus runs the away script under `timeout 200`, and TourAndPanels runs the panels probe under `timeout 150`. Inside, each probe binary arms a 120-second GLib time-out in `hooks.prepare`. The arcade start script waits 30 seconds for the score to reach 3. The tour script waits for the driver popover and overlay path using `until`'s default limit. On a slow host any of these can run out before the app is ready, so the run dies by time-out or fails later with little explanation.

I want to raise the limits as a nested set, not just one. The in-page waits go up: the arcade wait becomes 60 seconds and only needs a score of at least 1, since any score proves the game is running. The tour overlay wait becomes 60000 ms. The probes' GLib time-outs go to 180 seconds, and the outer shell `timeout` in both tests goes to 240. Each outer layer has to outlast the inner one; otherwise the shell kills the probe before it can print its own diagnostic.

The panels script returns `{ failed: 'no tour' }` when the overlay never appears, and the probe's time-out handler calls `fail("time-out", …)`. That output probably still parses as a JSON object. So the `is_object` assertion alone passes, and the test goes on to compare `dimming` against a missing field. I'll make the assertion also reject objects that contain `failed`, so the printed output explains the failure directly. The later expectations on dimming, twoOn and tourEnded stay as they are.